The camera sources (the test-pattern camera, the file camera, the V4L2 camera and their headers) do not share one layout. Many lines run well past 100 columns, access specifiers sit flush left, and short switch cases are packed onto single lines. This makes side-by-side review and diffs awkward and leaves each contributor to guess the house style. I want these files brought to one consistent, tool-enforceable format with lines kept within 100 columns. Behaviour must not change at all: same declarations, same default arguments, same arithmetic.

Today the test-pattern camera file mixes lengths freely. `CellAt` returns a four-field brace initializer that breaks after the third field. `PixelAt` puts its template header on its own line and its pointer arithmetic on one long line. The luma loop in `CellLuma` keeps its body on the `for` line. `TestPatternCamera` writes `public:` and `protected:` at column zero. The call to `DrawTestPattern` inside `NextPicture`, the `Fill` call for the moving square, and the `OpenTestPatternCamera` signature all run past 100 columns. The sibling files have the same habits: long conditions in `V4l2Camera::Negotiate`, the `kPreference` table, one-line `case ...: return ...;` labels in `Y4mPixelFormat`, and long constructor initializer lists in `FileCamera`.

Nothing here is a bug. The need is consistency, so that the formatter can be run over these files and leave them unchanged. The rules I am applying are a 100-column limit, access specifiers indented two spaces inside the class, a short template header kept on the same line as its function, and each case label with its statement on the next line. Long signatures either break after the return type or align their parameters under the open parenthesis, whichever the formatter picks. Fixing lines by hand is the obvious alternative, but it would drift again. Running the formatter over every affected file in one pass keeps the result mechanical and easy to re-check.

The risk is only in accidental semantic edits, so I check the sensitive spots. In `PixelAt` the expression must stay stride times `height - 1 - y` plus `x * 3`, with the same `static_cast<std::size_t>` casts; only the line break moves. In the `CellLuma` loop the increment clause `++x, p += 3, ++count` must still belong to the `for`, with the weighted sum as its single-statement body. The `Fill` call keeps its argument order: x0 from `pos % std::max(1, width - side)`, y0 `band + pos`, then the matching far corner. Default arguments such as `MonotonicVideoClock()` in the headers stay exactly as they are. The V4L2 format check keeps every operand of its `||` chain.

The same pass has to cover the headers that declare `OpenTestPatternCamera`, `OpenFileCamera`, `OpenV4l2Camera` and `PreferredCameraPixelFormat`, plus the file and V4L2 camera implementations. Otherwise the style stays split across the module. I should probably also look at whether other sources in the project need the same treatment, so that the formatter config holds everywhere it applies.

No new test is called for, since behaviour is unchanged. What should pin this down is that the build is clean and the existing tests still pass. That includes the round trip from `DrawTestPattern` to `ReadTestPatternFrameNumber`, which exercises `CellAt`, `PixelAt` and `CellLuma` directly. A formatting check in CI, if the project has one, would keep these files from drifting back.